When several modules of one process each link the bus gate code, each gets its own beep sound. The sound installed by the logger module is then not the one the bus library rings when it calls Beep. There should be one bell for the whole process, whichever module sets it or rings it.

Today Beep and SetBeepSound keep the sound in a function-local static std::function, guarded by a function-local static std::mutex, in an anonymous namespace. Every shared object that compiles this file gets its own copies of both. A sound installed through one module's SetBeepSound is invisible to another module's Beep. In practice the logger installs the sound, the bus library rings, and nothing plays. The same per-module static pattern exists for the trace lock, the trace-once set, the held temporary folders and the dialog service, and those are moving to the shared process library behind KVProcess.h. So I route the bell through kvProcess as well: Beep calls kvProcess::RingBell and SetBeepSound calls kvProcess::SetBellSound. The local state and the mutex include go away.

Locking now has to live inside kvProcess. RingBell should probably not hold a lock that SetBellSound needs while it runs the sound, though that still needs a look. The DebugTrace line after the ring stays as it is. A test should load two modules, set the sound through one, call Beep through the other, and check that the sound runs exactly once. It should also check that an empty sound does nothing.